The settings dialogs mishandle several file cases. A labour-factor table larger than its 9,999-line limit fails to open with a generic "cannot read" message instead of saying it is too large. A read failure on an existing file can show the wording meant for a missing file. Saving the file in force silently overwrites changes someone else made since it was read. The save dialog can also propose a name that already exists. Each case should get clear, accurate wording, and edits made elsewhere should not be lost without asking first.

Right now ReadFailure gives the kind's own sentence for any refused file, so an existing file that could not be read is described in words meant for a missing one. StoreMayWrite returns a plain bool. It writes whenever the file reads back as its kind, without checking whether the bytes changed since the editor loaded them. ReadOrOfferToCreate reports every refused file as kAdressCannotRead, EFBIG included, so an oversized table gets the same text as an unreadable one.

In this catalogue I add kTableTooLarge, which names the 9,999-line limit and says the file is too large to read; the path and reason follow it. I also add kChangedSinceRead, a yes/no question that warns the changes will be lost if the file is overwritten. kTooLargeToChoose becomes a reference to afxmsg::kTooLargeToUse instead of a second copy of the same text. That way ReadFailure, which now handles EFBIG itself, and the settings store show the same sentence. For that I include framework_messages.h here.

The store then returns three outcomes instead of two: write, refused, and kept. Given the stamp of what the editor read, it compares that stamp with the current bytes, and when they changed, only on yes does it go on to write. On no it writes nothing and keeps the editor open. Missing paths (ENOENT, ENOTDIR) stay writable. ReadOrOfferToCreate gains an optional tooLarge message. Callers of StoreMayWrite and of the table loader still need updating, and the table loader is probably the caller that passes kTableTooLarge. Tests should cover four things: EFBIG shows the too-large text in both paths, a changed file answered no stays untouched, an unchanged file is written without a prompt, and ProposedNameIn skips taken names by numbering.